When a drop on the chart is refused or only put off, the main window's undo is still spent. Examples are dropping with the person table full, a same-sex marriage, or a drop waiting for the copy question. The family is also marked as changed though nothing in it changed. After such a refused drop, 戻 no longer takes back the edit the user made before. Closing asks to save an unchanged family. Each drop should be exactly one undo step. A drop that changes nothing should leave the undo and the changed mark as they were.

Today every drop handler takes its snapshot first. Label12_OLEDragDrop calls model::Save_Undo before it even knows whether the drop will be kept for the copy question. Label11_OLEDragDrop and Picture1_OLEDragDrop do the same, and a comment in Label12_OLEDragDrop even says the snapshot comes first "also for a drop that is then kept or refused". Label12_OLEDragDrop_Main, completeKeptDrop and Label11_OLEDragDrop then set t.Data_Changed = 1 at their ends, including paths where nothing was made. One such path is the same-sex marriage, which only shows StartDrag's message. So a refused drop overwrites the previous undo snapshot and marks the family changed.

The fix I want is to take the snapshot lazily. The model side now has model::UndoSnapshotStep and snapshotBeforeChange. Add_NewPerson, set_kou_buf and Add_Kodo call snapshotBeforeChange once their own checks have passed, and inside a step that takes the step's one snapshot. So each drop handler, and completeKeptDrop, opens an UndoSnapshotStep instead of calling Save_Undo. A refusal before any table changes then takes nothing. I drop the explicit Data_Changed assignments too, because the changed mark should follow from a change actually being made. Probably the snapshot or the table operations set it now, and that still needs a look before I rely on it. settleBeforeCopy existed only to add a second snapshot when settling the person editor changed the family after the drop's up-front snapshot. With the snapshot taken on the first change, I call settlePersonEditorFirst directly. I still need to check how a registration made while settling lands inside the step, whether it opens its own step or shares this one.

One case changes nothing in the tables yet is still a real step. That is a listed person dropped on the canvas, which only places a box. There I call saveUndoOnce explicitly so the drop still has its snapshot.

The adopted-child drop with Shift has an ordering trap. It creates the placeholder child, then the "unknown" partner. If the partner then fails because the table is full, the child is freed and returned. But the child's creation would already have taken the snapshot, so the refused drop would still cost the undo. I check model::personSlotFree(listed ? 1 : 2) first and refuse before anything is made. The partner-failure path stays as a fallback. When set_kou_buf fails, the partner is still freed and the drop ends.

Label12_OLEDragDrop_Main has grown into one long function with three nested cases and scattered early returns. The early returns are what decide where Data_Changed and the snapshot used to be touched. I split it into dropChildOnCategoryBox, dropPartnerOnBox and dropAdoptedChildOnBox, declared in the form's header. The main function keeps only closing the chronology, the target lookup and the dispatch. Each case can then return as soon as it refuses. In dropPartnerOnBox the old "dragged >= 0" guard goes, since a failed AddNullActors already returns. The enableDropUndo lambda becomes a plain scritem[0].setEnabled(true). The file's header comment should state the new rule.

A test should fill the person table and set Data_Changed to 0. It then runs three drops. The first is a married person dropped on a box with the copy question answered yes. The second is a placeholder woman on a box. The third is a placeholder man on a couple's mark. It expects the full-table message each time, no marriage made, and Data_Changed still 0. Then 戻 should still take back the retitle done before the drops. Alongside, a successful drop should still undo as one step.